The plaza's game catalog builds a full tile for every game kind as it arrives. Each tile is a whole skin with a button, three icon image slots and a label, and it is created on the all-games page and again on the kind's type page. Each one also checks the disk to see whether the kind's icon file exists. With a large catalog this wastes time and memory, and most of those tiles are never scrolled into view. The pages should only hold tiles for the games that are actually visible. Scrolling, tooltips, icons and click tags must keep working as they do now.

At the moment `AddTile` builds a `GameItem.xml` container for each kind through `CItemSkinCache::Build`. It inserts the tile at the kind's sort id, or appends it when the sort id is at or past the page's count. It then names the button `BTN_GAMEITEM`, tags it with the kind pointer, and runs `std::filesystem::is_regular_file` on the kind's icon to choose between `item_<id>.png` and `default.png`. It fills the normal, hot and pushed images from 97-pixel-wide slices, and sets the tooltip and the label. `InsertKind` does this for page 0 and for the type's page. So every kind costs two complete control trees and a file-system check, whether or not the tile ever scrolls into view. The cost grows with the size of the catalog, not with the size of the window.

The tile layout is gaining a source model. A tile page can hold an `ITileSource` that reports a count, creates blank tiles and binds a tile to an index. The layout creates only enough tiles for the rows in view plus a spare row on each side. It reserves content height for every item so the scrollbar stays right, and after a data change it rebinds only what it has to. I want the catalog to use that instead of building controls itself. The catalog then owns a sorted list of kinds per page, and the layout decides which of them get real controls.

I'll put the kind-specific part in a new `windows/plaza/KindTiles.h` with two pieces. `CKindIcons` gives one place to resolve and cache the icon images per kind id, so the filesystem check runs once per kind rather than once per tile and page. `CKindTiles` is a tile source over a vector of `CGameKindItem*`. `Insert` should keep the old ordering rule, placing by sort id and clamping to the end. Its create step builds the skin, and its bind step does what `AddTile` did inline: button name, tag, the three images, tooltip and label. The view holds `m_icons` as a `unique_ptr` that `Bind` creates from the window's manager. Because `CKindIcons` is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. `InsertType` gives the skin's all-games layout a source, and so does `NewTilePage`. `AddTile` shrinks to: find the page's `CKindTiles`, insert, call `TilesChanged()`. If a page somehow has no source, it just returns. `IconImage`, `kGameItemSkin` and the `<filesystem>` include leave this file.

One consequence is that a page's children no longer reflect its kinds. A hidden type page has no tiles at all, because layout never runs on it. Callers and tests that counted children need another way to ask, so I'm adding `KindsOnPage(index)`. It returns the source's vector for a tile page, or null when the index isn't a tile page or the page has no `CKindTiles`.

There are some edge cases. `TilesChanged` keeps the scroll position; in the layout test it drops to 0 only because four items no longer fill the view. So adding a kind while someone is scrolled down keeps the page where it is, though the tiles in view are bound again. Click handling still reads the button tag, so the bind step must set the tag on every rebind, because a recycled tile otherwise keeps the previous kind's tag. The icon cache should also cover the case where the item icon is missing and fall back to `default.png`, as before.

For tests, the plaza frame tests that look up tiles on page 0 must force pending layout first (`CContainerUI::LayOutPending`). Those tests should still see four tiles with the right icon files, names and tooltips, and type pages should check two kinds each through `KindsOnPage`. The layout test should pin the virtualization itself: no tiles while the page is hidden, only the visible rows plus spares once it is shown, only the new row bound after scrolling by one row, and a rebind with extra tiles hidden after a count change.